When the plate program of a run already failed (for example on one file) and further result files then cannot be written in full, those later files are silently dropped. The end-of-run message should name every file that was cut short, not just the first, so users know which outputs are incomplete.

Today PlateRun::file_failed records only the first failure. Once status holds a code other than 0 or ST_STOP, it returns at once, so a later write failure on another file of the plate program leaves no trace. The run-level file_failed in the messages code is getting the same treatment: after the first failure it keeps further write failures in ERRALSO. CAPFEM can then hand on whatever the plate run collected. So the plate run needs its own list of (path, errno) pairs that CAPFEM walks after reporting the first failure.

I keep only ST_FILEWRITE failures, and I skip the path that is already failed_file, so one file doesn't appear twice. Failed opens after the first error are still dropped, but duplicates of other paths are not. The run-level side removes duplicates by the shown line. The behaviour for the first failure and the ST_STOP override stays as it is. A test should fail two plate files in turn. It should then check that the second one appears beside the first in the end-of-run message, that a second failure on the first file adds nothing, and that an open failure after the first error is still not listed.